The calculation report copies the calculation form's tables and texts as the form prints them, so it reads like raw output rather than a worked solution. Numbers appear as "48." or "-3" instead of 48 and −3. Labels read "X 1" and "Δ1p". Member forces carry the form's names (Fni, Fqi, Fmi…) rather than N, V, M. The solution line says "−1M̄1". Coefficients appear with no working, and check residuals that fall within tolerance still show tiny leftovers. The report should read the way a teacher would write the solution by hand.

The report currently takes each item's table from the calculation form unchanged. The existing test, ItemTablesAreTheOnesTheFormShowed, requires exactly that: it trims each step's table to UsedRows and expects some Table block to equal it cell for cell. That equality is what locks in the form's number style ("-48.", a trailing point with no digit after it) and its labels. Cleaning up the report's numbers therefore means rewriting that test rather than just adjusting an expectation.

I want the report to write numbers its own way. A bare trailing point is dropped, the ASCII hyphen becomes "−", and "−0" becomes "0". Texts get the same treatment: "X 1" becomes X1, Δ1p becomes Δ1P, and the six member-force names become Ni Vi Mi Nj Vj Mj. The solution line should write "−M̄1" rather than "−1M̄1", and the stop message should name "单位力X1作用下支座反力" without the space. Those two expectations in the existing cases of ReportHoldsWhatTheCalculationReachedAndStopsWhereItStopped need updating to match.

For the table test, I can't compare numbers verbatim any more, and I don't want to re-derive the formatting inside the test. Instead I keep the row count equal and, from row 1 on, require every cell that isn't purely digits, spaces, minus and point to match the form exactly. I skip the header row because that is where the force names change. As before, every item except the unknowns has to find its table. On top of that, I sweep every table cell in the report and require that none ends with '.', none starts with '-', and none contains "Fq". That catches a number or name slipping through unconverted anywhere.

A loose sweep could pass even if the values were wrong, so I also pin one table to concrete values. For the fixed portal frame, the block whose text is "各杆件总内力计算结果：" should carry the header 杆件号 with " Ni " through " Mj ", keeping the form's padding. Its first row should read 1, −6, −1, −1.33, −6, −1, 2.67. These match what hand statics gives: qL/2 = 6 in the columns, and corner moments of qL²/(6(k+2)) = 2.667 with the outside in tension. That row shows the precision is still the table's own and only the spelling changes.

The coefficients should be worked out member by member by graph multiplication, the way it is done on paper. For two triangles meeting at the same end, use ½·l·a times ⅔·c. For triangles on opposite ends, use ⅓. Otherwise use the trapezoid rule l/(6EI)·(2ac + 2bd + ad + bc), with negative factors in brackets and members whose product is zero left out. Any parabola term from a uniform load is added after that. The propped cantilever is a small case that exercises most of this. Its members have length 3 and EI 2. M̄1 runs −6 → −3 → 0 and MP runs 48 → 0. That gives δ11 = 31.5 + 4.5 = 36, a trapezoid on one member plus a triangle on the other, and Δ1P = −180. Member 2 is dropped from Δ1P because MP vanishes there. I compare the Derivation texts exactly, since how they are written is the point.

Finally, on the check table whose first header cell is "校核内容", column 2 should read "0" on every row. That way a residual inside tolerance is written as zero rather than as rounding noise. The test name changes to ItemTablesAreTheOnesTheFormShowedInTheReportsNumbers to say what it now asserts.